Opening a card only produces day summaries if a process-wide summaries hook was installed earlier at start-up. If a caller forgets it, stores quietly come back without summaries. Tests also share that global, so the card-layer tests depend on nobody else having left it set. I want each caller of OpenStore to say explicitly what runs at the end of opening. The analysis then gets its summaries because it asks for them, and the card-layer tests open cards without summaries because they ask for that.

Today OpenStore(view, label) ends with whatever was registered through setSummariesHook. The analysis wires that up with installAnalysisHooks, because the card module cannot call buildSummaries directly. The RealCards tests in this file (OpenAsFolders, OpenAsZips, DamagedCopy, ZipWithABrokenEntry) call OpenStore with two arguments. Whether summaries get built for them therefore depends on global state left behind by other code. ZipWithABrokenEntry asserts exactly one warning, and checkCard compares the whole store. Both are probably sensitive to anything extra that runs during open.

I am replacing the hook with a required third parameter: a callable that receives the Store before anyone else sees it. The alternative the code suggests is to keep the global and reset it in every fixture. The cache test's TearDown already does that with setSummariesHook(nullptr), and it is fragile. A default argument would hide exactly the omission I want to surface. In these card tests I pass a shared no-op from the cardtest helpers, so the card layer is tested without the analysis above it. The open tests and the DamagedCopy path get the same no-op.

Every other caller has to change too. The benches and the real-card analysis test pass buildSummaries. The generated-card test and the night-size scan pass an empty lambda. installAnalysisHooks and the setSummariesHook calls go away, along with the cache fixture's reset. The tests should pin down that the card-layer results are unchanged with the no-op: the same warnings, the same days, and the same checkCard outcome, for both folder and zip views.